Reading a design file quietly accepts an object that names the same key twice. The later value wins and the earlier setting is lost without any warning. Such a file should be rejected, with a message that names the key and gives the line and column where it appears the second time.

Running out of memory while reading a large file is also handled badly. Either the program ends, or the user gets a vague "unreadable content" message. Instead, the read should fail cleanly and report that there was not enough memory to read the file.

Today `Read` calls `Json::parse` on the whole text and hands the resulting tree to `Reader`. The JSON library handles a repeated key in one object by overwriting the earlier value, so a hand-edited file can lose a setting without a word. There is a second problem when memory is short. The library tears down a nested value through a stack that it allocates itself. So destroying a big document right after a `std::bad_alloc` can end the program instead of letting us report the failure. A `bad_alloc` from inside `Reader` probably falls into the `std::exception` handler and reads as "unreadable content", which says nothing useful.

The library has no switch to reject duplicate keys, and re-scanning the text myself would mean writing a second JSON tokenizer. So I'll drive the parser through its SAX interface with my own `DocumentBuilder`. The builder emplaces each key into the open object. If the key already exists, it throws a `DuplicateKey` that stops the parse. It keeps a vector of pointers to the open lists and objects, plus a slot for the value of the last key. Those pointers stay valid because only the innermost open value grows. For `parse_error`, the builder rethrows the parser's own exception. That way the existing handlers for parse errors, and probably for numbers too large, keep working unchanged.

The SAX events carry no position, but the message needs a line and column. I'll feed the parser an input iterator over the text that records how far it has read. The offset at the moment `key` fires is taken to be just past the second occurrence's closing quote. `KeyStart` walks back from there to the first quote that is not escaped, meaning one preceded by an even number of backslashes. I'll split the existing `PlaceOf` so that its "line L, column C" part can be reused. Keys can be arbitrarily long, so `ShownKey` caps the shown key at 64 bytes and backs the cut up so it never splits a UTF-8 character.

For memory, the builder owns the document and takes it apart in `Clear`, which is noexcept and does not allocate. It descends to the deepest last non-empty entry and pops leaves upward, so every value is a leaf or empty by the time it is destroyed. The descent path reuses the open-stack vector after `clear()` keeps its capacity. The path can never be longer than the open stack once was, because every non-empty structure on it had entries added while it was open. In `Read`, both the parse and the `Reader` step get a `bad_alloc` handler. Each handler calls `Clear` first, and only then sets the `kOutOfMemory` problem, since building the message needs memory too. The destructor also calls `Clear`.

Outside this file, the header needs the `kOutOfMemory` constant, and the comment on `Read` should mention duplicate keys and running out of memory. Callers that print the problem should be checked to confirm they handle the new wording.

Tests should pin down several things. A duplicate key gives the exact message, with the line and column of the second key's opening quote. A key containing escaped quotes and backslashes is located correctly. The same key in two different objects is still accepted. A long key with multibyte characters is shortened at a character boundary. Ordinary parse errors keep their old wording and place. A deeply nested document reads correctly and is torn down without trouble, and a valid file still reads as before.